The posted-medicines and posted-supplies reports for a patient list only lines charged under the pharmacy or the central supply department. Medicines posted from the receivables pharmacy (HY) and supplies posted from the receivables supply room (HQ) are left out, so the lists and their totals come out short. Each report should list every stock line of its own kind, whichever department posted it. It should still leave out the other kind and non-stock charges such as lab tests. The report-file tests should prove this on a patient who has charges of every such sort.

The report-file cases today check Posted Supplies.RPT for stay 240009 against a single seeded charge, the surgical gloves under CS. They expect only the heading and that item and exclude nothing. Posted Medicines.RPT is checked only on 240001. Neither case would notice a medicine or supply posted from another department going missing. A department-filtered query passes them as easily as a correct one.

The problem is what defines "a medicine" or "a supply". A fixed revenue code (PH or CS) misses the receivables pharmacy and supply room, which post the same stock from their own locations. The data already carries the kind. A department's revenue code row points to a location (tbCoRevenueCode.LocationID), and that inventory location has an InventoryType, P for pharmacy or C for central supply. So the reports should probably pick lines by the inventory type of the posting department's location, not by the department code. The routine list in another test now has a BILLING..spVelmor_PostedStockLines procedure called once with "PH" and once with "CS". I read that as the report asking for a kind and the procedure resolving which departments belong to it. A hard-coded list of PH, HY, CS and HQ would break on the next such department, and the location table already says which is which.

For the test I seed stay 240009 with enough to tell the kinds apart. I add departments CS, HY and HQ; PH is probably seeded already, but I should check that. I point each of the four at its own location, PH01, CS01, 155 and 156, and insert those locations with types P, C, P and C. Then I add charges: Dexamethasone under PH, Ondansetron under HY, a Syringe under HQ, and a Platelet Count under LB as the non-stock line. Two of the new charges share charge slip G012C, which is fine and also exercises a mixed slip.

The supplies case then expects the gloves and the syringe and a total of 78.00. That is the gloves' 60 plus the syringe's 18, so the figure seedCharge takes after the quantity is the line amount. The case must not show Ondansetron, Dexamethasone or Platelet Count. The new medicines case on 240009 expects both medicines and 615.00, which is 145 plus 470, and must not show gloves or the syringe. The totals matter as much as the names. A report could list the extra line yet sum only the department's own lines, and a total pins that down.

Edge cases: the lab line has a department with no stock location, so it must drop out rather than match by accident. It also shows a null or missing location is handled. HY and HQ use numeric location IDs (155, 156) beside PH01 and CS01, so nothing should assume a location ID looks like its department code. Setting LocationID on the existing revenue-code rows needs those rows to exist first. That is why the department seeds come before the loop.

The loop over departments uses structured bindings over std::tuple of C strings, so the file needs <tuple>. On the program side, the two report definitions need to go through the new stock-line routine. The routine-call test also needs its rows tagged apart now that one procedure appears twice. Those changes sit outside this file and still need checking against what these cases expect.